The console cannot open drawings. Typing `open` with a file name only prints "no drawing format is available", so nothing can be loaded or worked on. There is also no way to close a drawing. `quit` shuts the main window without regard to open drawings. The console should read a drawing through the application's drawing services and make it current. It should offer a `close` command. `quit` should close the drawings first and leave everything open if a drawing has unsaved changes, so that no work is lost.

Today the console command file registers `open`, `script`, `view` and `quit`. `openCommand` asks for a file name and cancels when the name is empty, but then it only prints that no drawing format is available. `viewCommand` always reports that no drawing is open. `quitCommand` calls `closeMainWindow` straight away. On the console side, `currentDatabase` returns null and `openDatabases` returns an empty list, so the console holds no drawing state at all.

The console is getting a list of drawings with a current index, plus `openDrawing`, `closeCurrentDrawing` and `closeAllDrawings`. That makes the commands here thin. `open` hands the name to `openDrawing`. A new `close` command calls `closeCurrentDrawing` and is registered next to `open`. `quit` calls `closeMainWindow` only when `closeAllDrawings` returns true, so a modified drawing keeps both itself and the window open.

I keep the policy in the console rather than in the commands because the main window also relies on it. Its close event asks `queryDatabaseState` and may post "quit", so the command and the window have to agree. `view` now has two outcomes. If a drawing is current, the drawing has no saved views to restore, and the message should say so. Otherwise it keeps the "no drawing is open" text. Tests should cover these cases:
- `open` reads a sample file once the services are set, and reports why when they are missing.
- `close` with no drawing open.
- A drawing with changes stays open through both `close` and `quit`.
- `quit` closes the drawings and then the window.